Ranking a directory by sentiment builds, for every file, the header of its sentence document as an XML string and then parses the negative, positive and polarity values back out of it. That is extra string work per file for numbers already in hand. The ranking should get the same scores without producing and re-reading that header. The values must still match the document header exactly, rounding included, so the table and the documents agree.

Right now `RankDirectory` calls `ScoreToDocumentText`, which returns `r.posPoint` and `r.negPoint`. It then builds `SentenceDocumentHead(enc, r.posPoint, r.negPoint)` and uses `GetXMLItemValue` with a 104-byte `sValue` buffer to pull out "negativepoint", "positivepoint" and "polarity", running each through `ParsePoint`. The only reason for that detour is to get the numbers rounded the way the head writes them. Using the raw doubles would drift from the written document in the last digits.

I plan to keep that rounding but skip the XML. I will pass each value through `FormatPoint` and then `ParsePoint`, which probably matches how the head formats its points. Polarity becomes the format-and-parse of `r.negPoint + r.posPoint`. I still need to check that `SentenceDocumentHead` derives polarity from that sum with the same formatter, and that it formats the points with `FormatPoint`. If not, the numbers will not match. This also drops `sValue` and its size limit. One difference: today a missing tag leaves the record's default in place, while afterwards all three fields are always set. A test should compare the ranking table's three scores with those in a generated sentence document. It should use scores whose rounding matters and mixed signs, so a mismatch in the polarity sum would show.